The player tests still assume that Shuffle All's random pick and the jukebox queue's automatic refill do nothing. Now that both really draw from the album list, those assumptions break. The precedence test's "shuffle all before the queue" case expects nothing to play. The jukebox-end test leaves its album list to chance, so the refill case depends on whatever albums the fixture happens to hold. Both tests should control the album list and expect what the player really does. Filling the queue should also stop being hand-written inside each test, because other jukebox tests need the same setup.

In FirstModeThatIsOnDecidesWhatFollows, the "shuffle all before the queue" case expects an empty started file, a null album and 0 in the count field before queueLeft, with two entries left in the queue. That was right while Shuffle All's pick did the least it could and played nothing. The pick now really lists an album drawn from the form's albumlist and then calls player(). So what this case observes depends on what albumlist holds, and the test never sets it.

I set form->albumlist to just "Green" before the cases, so the pick is deterministic. Then I work out what player() does next. The jukebox flag is on in this case, and player()'s jukebox test comes before anything that looks at the listed album. So the queue's head plays, not Green. The expected file becomes "Blue/01 One.mp3" and the count field goes from 0 to 2. The queue keeps its two entries because playing the head does not remove it. I add a comment there so a reader does not wonder why Green is listed but Blue plays. Nothing else in the table should depend on the album list, but I still need to check each of the other cases against it.

JukeboxEndCountsTheListenersEntryRemovesItAndPlaysTheNext has the same problem with the refill. Its "last entry, refill on" case expects nothing to start once the listener's last entry ends. A real refill would pick a random track from whatever albums albumlist names. The refill's picks deserve tests of their own, so here I clear albumlist and rename the case to say there is no album to refill from. The empty expectation then holds for a stated reason, not by luck.

The same test declares its own Entry struct and fills List2 and playlist by hand in the loop. Other jukebox tests, including the refill's own tests, probably need exactly this setup. So I move the entry type and the filling into a shared test header next to the fixture. The entry keeps the same two fields, the text shown in List2 and the stored path. The helper clears List2 and playlist and then appends each entry to both in order, exactly as the loop does now. The listeners and second constants need only their type renamed, and the brace-initialised entries in the table should keep compiling unchanged.

The fixture's started() is moving onto the scripted engine as a method that takes the music folder. That way code outside this fixture can read the started files the same way. The test's calls to started() stay the same, and they should return the same relative paths as before.

The tests should pin down the following. The first mode that is on still decides what follows, even when Shuffle All's pick has listed a different album. The jukebox head plays, and the queue is left intact. When the last listener entry ends and the refill is on but has no album to draw from, the entry is counted and removed and nothing starts. The head still decides the outcome whichever row is selected. An entry without a folder still counts nothing.